The desktop abstraction can show messages, pick colours, copy to the clipboard and open links. It cannot ask the seller for a file to save, a file to open or a folder. New features need these questions, such as the batch offers dialog that reads an offers file and writes into an output folder. They should also be stubbable in tests like the other desktop services.

SystemDesktop implements Desktop with real Qt dialogs, and owner_ is a QPointer to the main window. I am adding three overrides, AskSaveFileName, AskOpenFileName and AskFolder. Each returns the chosen path, or an empty string when the seller cancels. They map directly onto QFileDialog's static getters. I am not calling QFileDialog from the dialogs themselves because that would bypass the fake and make the batch flow untestable. The parent matters. A file dialog asked from inside another dialog, such as BatchDialog, should sit over that window and not the main one. So a private DialogParent helper takes QApplication::activeWindow() and falls back to owner_, which may already be null. Moving from QGuiApplication to QApplication in the implementation file follows from that, and the clipboard call switches to QApplication too.

Every Desktop subclass has to implement the new pure virtuals. The test FakeDesktop records each caption and default name and answers from a queue, returning empty when the queue runs out, so a test can simulate a cancel. The quiet desktop used for startup timing returns empty. Tests should check that callers handle an empty answer as a cancel, and that captions and default names arrive in the order asked.